Two TOML readers in the resources code each carry their own copy of the same low-level lexing: bare-key characters, forbidden control characters, UTF-8 encoding, escape decoding, blank and line-end skipping. The copies have already drifted. The table scanner reads quoted keys by its own rules, for example ending literal keys only at a line end. So it can judge a key differently from the fast reader that later reads the same text. Both readers should read strings, escapes and quoted keys by one set of rules. Then "a" and "\u0061" name the same key in both, and a fix in one place reaches both.

The fast reader class in this file walks the text with its own `text_` and `pos_`. Around them it has `AtEnd`, `Peek`, `StartsWith`, `SkipSpaces` and `SkipNewline`. It also has free helpers `IsBareKeyChar`, `IsForbiddenControl` and `AppendUtf8`, plus `ReadEscape`, `ReadBasicString` and `ReadLiteralString`. The scanner in the other file has near copies: its own `IsBareKeyChar`, a `HexValue`, the same `AppendUtf8`, and a cursor whose blank skipper is called `SkipBlanks` and whose line-end skipper is `Newline`. Its `StartsWith` clamps through `substr(std::min(...))`, while the reader's uses `compare`. They mean the same thing but are written differently, and that is how drift starts.

The drift that matters is in quoted keys. The scanner's `SimpleKey` reads a literal key by scanning to the next `'` or `\n`. It never checks `IsForbiddenControl`, so a key holding a stray carriage return or DEL is probably accepted there but rejected by the reader. Basic keys go through the scanner's own `BasicKey`. Whatever that does with escapes, it is a second implementation. For the scanner's judgement of duplicate or reopened tables to hold, it has to see exactly the key names the reader produces. "a" and "\u0061" must collide in both.

I will move the shared pieces into one header in `detail`. It will hold the character predicates, one escape decoder, and a small cursor base carrying `text_`, `pos_`, `AtEnd`, `Peek`, `StartsWith`, `SkipBlanks`, `SkipNewline` and the basic and literal string readers. Both classes will inherit it privately, so nothing new leaks into their interfaces. `text_` and `pos_` have to be protected for the remaining methods to keep using them directly. I am choosing a base class over free functions taking `(text, pos)` because almost every method in both classes already speaks in terms of `pos_`. The multiline string path still needs the decoder as a free function. There it calls `detail::DecodeEscape(text_, pos_, out)` at the backslash, and the function probably takes `pos_` by reference and advances it past the escape the way `ReadEscape` did.

The shared decoder must keep the reader's current rules exactly. Only the listed single-character escapes are allowed. `\u` takes four hex digits and `\U` takes eight, and running short of text fails. Any partial value above 0x10FFFF fails early, and surrogates D800 to DFFF are rejected. `Peek` must still return `'\0'` past the end, and `StartsWith` must be safe when `pos_` has run past the text. `IsDigitOfBase` and `DigitValue` stay in this file, since `Accumulate` still uses them for numbers. The hex check inside the decoder then lives in the header. The reader's `SkipSpaces` call sites all become `SkipBlanks`, and the scanner's `Newline` becomes `SkipNewline`. Everything else in the multiline string handling, the comment skipping and the array spacing stays as it is.

In the scanner, `SimpleKey` should read a basic key through the shared `ReadBasicString` and a literal key through `ReadLiteralString`. After that, both readers reject a control character inside a quoted key. The scanner's own comment and line-end logic keeps its current shape. Only its cursor steps, blank skipping and the newline step among them, switch to the shared ones. The scanner's remaining uses of `HexValue` or `BasicKey` still need a look, so nothing dangles once they go.

Tests should pin the agreement. A document that defines `"a"` and then `"\u0061"` in the same table must be refused the same way by both paths. A literal key containing a forbidden control character must fail in both. Escapes need coverage at both edges: a `\u` cut off at the end of the text, a surrogate, a value just over 0x10FFFF, and a `\U` with too few digits. Finally, CRLF line ends and a backslash escape inside a multiline basic string should still decode as before.